The access specifiers in the header declaring LayoutError and AnnexFile sit flush at column zero, while the rest of the codebase indents them by two spaces. This header should match the project's formatting convention so formatter checks pass and style stays consistent.

Both LayoutError and AnnexFile write their public and private labels at column zero, while the members beneath them are indented by four spaces. The convention the change aims for puts access specifiers two spaces in, halfway to the member indentation. That matches what a clang-format setting such as an AccessModifierOffset of minus two produces against a four-space indent, though the project's actual configuration still needs a look. The mismatch is purely cosmetic, but it makes diffs noisy whenever a formatter is run over this file.

I only re-indent the three labels: public in LayoutError, and public and private in AnnexFile. Member declarations, comments and signatures stay exactly as they are, so behaviour and the class interfaces are unchanged. Other headers may need the same treatment, and that is probably a separate sweep. No test is needed beyond the build succeeding and a formatter check reporting this file clean.